Merging submeshes is slow on large meshes. Each source vertex is looked up in the merged vertex index, and that index is megabytes in size, so nearly every lookup waits on a cache miss. Merging should spend less time stalled on memory. The result must not change: the same vertices, indices and faces as today.

Right now Append walks source.Vertices in order and calls vertices.AddOrMerge on each one, filling newIndex. It then copies the faces and remaps their indices through newIndex. Each lookup hashes the vertex and lands on a slot somewhere in a large table. The slots of consecutive vertices are scattered, so the loop is a chain of dependent cache misses. The list behind the vertex index now gets a Prefetch that pulls in the slot for an item without changing anything, and the vertex list forwards it. I can use that to run a few vertices ahead, 8 ahead, so the slot for vertex v+8 is on its way while vertex v is merged. I seed the first min(8, count) before the loop and guard v + 8 < count inside it.

Reordering or batching the lookups would change which copy wins a merge, so only a read-only hint keeps the output the same. The edge cases are an empty source and a source shorter than 8, and the min covers both. Prefetch returning early on an empty table or an item with no key is harmless. A test should check that the merged output is identical to a plain lookup loop, including sources with fewer than 8 vertices.